The main window's canvas area is still an empty placeholder. It should host the real canvas. The canvas should be driven by the app's configuration and comms, should receive live parameter updates, should react to the link going up and down, and should respond when the menu tree asks it for values. It should also offer to save unsaved edits when the window closes, so that work is not lost.

Right now CMainFrame creates a CPlaceholderPane labelled "Canvas" and places it in m_layout.canvas. DoClose only carries a comment saying the canvas will offer to save itself once it exists. Nothing routes parameter records, link state or menu-tree value requests to it. The canvas code relies on a shared environment for config and comms rather than on constructor arguments. So before constructing CCanvas, I fill CanvasEnv() with &app.m_config and &app.m_comms, then create the canvas in its place. I then wire three hooks to it. canvasParameterUpdate forwards each CParameter. m_menuTree->requestCanvasValues calls RequestParameterValues. m_app.showLinkState maps the bool to 1 or 0 for CommsStateNotification. In DoClose, SaveIfModified runs before m_closeNow is set and close() is called, guarded by a null check.

The header's forward declaration and m_canvas type change to CCanvas, and a Canvas() accessor exposes it. I still need to check whether showLinkState already had another subscriber, because assigning it here would replace that. I also need to know whether CanvasEnv is read before this point. A test should check three things: that a parameter update reaches the canvas, that a link toggle notifies it with 1 or 0, and that DoClose calls SaveIfModified before the window closes.